Callers have no way to change how long the splash popup stays on screen before its timer closes it. They also cannot change the "involve" caption on the second splash form after it loads. Both should be adjustable from outside so splash screens can be reused in different contexts.

Today SplashPopup owns a timer, tmr, whose timeout handler tmr_Timer simply calls close(). The interval is set somewhere internally, probably in the constructor or ShowModal, and nothing exposes it. In frmSplash2, Form_Load sets up lblInvolve's font, white color and geometry, but the label's text is fixed by whatever the form does internally. Outside code cannot reach either without touching private members.

I'll add two thin public setters. One passes milliseconds straight to tmr->setInterval. The other sets lblInvolve's text. That is better than widening member access or adding constructor parameters that every call site would need. The header declarations need updating too.

There are ordering concerns. SetInvolve dereferences lblInvolve, so it probably has to be called after Form_Load has created the label. If setInterval runs on a timer that is already active, Qt restarts it. A test should check that a custom interval changes when the popup closes, and that the label shows the text that was passed.